Free functions in the Vorlix namespace are named in PascalCase, for example PortName, DeviceForPortName, IniKeyGet, SettingsDirectoryFor, ReadPortPreferences and BackupFolderFor. That makes them look like types and clashes with the project's camelCase style. They should be renamed to camelCase everywhere they are used, including the tests, with no change in behaviour.

The port helpers are declared as PortName and DeviceForPortName next to ProgramSettings. PortName gives "COM1" for index 0. DeviceForPortName looks up the Ports entry with letter case ignored and falls back to /dev/ttyS<n-1>. It also has an overload that takes the QMap directly. I am renaming both to portName and deviceForPortName, along with the related free helpers: iniKeyGet, iniTextToWhole, settingsDirectoryFor, readPortPreferences, writePortPreferences and backupFolderFor. The bodies stay exactly as they are. A rename is enough. Keeping the old names as forwarding wrappers would only leave two spellings in use.

The overload matters here. The ProgramSettings version forwards to the map version, so both have to be renamed together, or the call will no longer resolve. The callers that need updating are the ports listing and JSON output, frmOptions, and the preference reader and writer. SaveSettings also appears in the test fixture and probably needs the same treatment. This test file should simply use the new names. Its existing checks, that "COM1" is the initial port and that device lookup is case-insensitive with an empty-entry fallback, should still pass unchanged, which shows that nothing else moved.